A time zone read back from a damaged settings record takes whatever offset, DST shift and rule weekdays the bytes hold. Nothing tells the caller that the record is bad, and the zone then carries values no real zone has. Separately, the UTC offset during DST is the plain int sum of offset and shift, so extreme values set through the setters overflow. Reading such a record should fail the stream and leave the zone holding nothing out of range. The DST offset should always come out as a valid int, even from extreme settings.

Today `OffsetMinutes` returns `offset_ + shift_` as an int whenever `IsDst` holds. The setters accept any int, so a zone with `SetUtcOffset(INT_MAX)` and a positive shift overflows signed arithmetic. `ReadFrom` reads the fields, the DST start and end rules, and the signature, and then stops without any sanity check. A corrupted record therefore yields an offset or shift of millions of minutes, or a weekday such as 7 or -1, and later date arithmetic builds on those values.

I see two possible fixes: restrict the setters, or guard the points where values enter and get combined. The setters are part of the existing interface and take any int, and the tests deliberately drive them to INT_MAX and INT_MIN, so I leave them alone. Instead, `OffsetMinutes` sums in `long long` and clamps to the int range. For reading, I validate after the signature has been read. Offset and shift must lie within plus or minus a day of minutes, and both weekdays must be within 0 to 6. If anything is out, I restore those four fields from a default-constructed `TimeZone` and set failbit on the stream. That way the zone never keeps an out-of-range value, even if a caller ignores the failure. The bound needs to be a public constant on `TimeZone` so tests can compare against it. I still need to check whether `OffsetDays` goes through `OffsetMinutes`, so it gets the same protection.

The edge cases sit at the limits. An offset of 1440, a shift of -1440, and weekdays 0 and 6 must all round-trip unchanged. -1441, 1441, INT_MAX, INT_MIN, 7 and -1 must all be refused. For the clamped sum, INT_MAX plus INT_MAX has to give INT_MAX, and INT_MIN minus 1 has to give INT_MIN. INT_MIN plus 1 must come out exact, which shows the clamp does not disturb values inside the range. DST has to be forced on with `DstObserved | DstForced` so the shift is actually applied.

In the tests, I write each case with `WriteTo` into an `fw::omstream` and read it back through an `fw::imstream`. For a good case, the stream must not fail and the read zone must equal the written one. For a bad case, the stream must fail, the absolute offset and shift must not exceed the bound, and both weekdays must be in 0 to 6. I add includes for the stream header, `<climits>`, and `<cstdlib>` for `std::abs`. I also print the failing values so a broken case is easy to identify.